The catalogue has no idea of culling. A photographer can't rate, reject or colour-label pictures and see those marks in the detail list. They can't sort by them or filter the view down to the keepers. A RAW+JPEG pair shows up as two separate entries. The catalogue should carry each file's marks as read from its XMP and sidecars. It should show a pair as one item naming both kinds, and let a filter hide items without losing their data.

Right now TImageCache holds only file and metadata fields. TCatalogue keeps a single records_ vector under its recursive mutex, so every file is one visible, counted, sorted record. I'm adding a metadata::Marks member plus a MarksRead flag, because marks come lazily from XMP and sidecars. I'm also adding a MarksEdits counter. Without it, a background read that started before the user changed a mark could finish later and overwrite that change, and the counter lets the reader see the edit happened. For a RAW+JPEG pair, the JPEG or HEIF record owns its raw partner through a unique_ptr Partner, so the pair moves and sorts as one item and the kind column can name both.

For filtering I'm choosing a second hidden_ vector over a per-record visibility flag. A flag would make every index, count and sort skip hidden records. Moving them out keeps all data intact and leaves At() and the sorts unchanged. This also has to change elsewhere. ClearCatalogue must empty Hidden(), and RefreshCatalogue must fold pairs and hidden items back into records first, so that unchanged files keep their data. Tests should check four things. Refresh after filtering keeps every file. Clear drops hidden items. Rating sort puts rejected last. The kind text of a pair lists both kinds.